The main window's buttons don't match the rest of the editor's typography. They are set at 10.5 pt. Some two-line captions are drawn at 11 pt. "Set Footswitch Mode" needs three lines in a 31 px-high button, so it gets shrunk to fit. Captions in the main window should use the same body size and family as every other window, with no caption drawn smaller than its neighbours. The buttons in a row should share one width and be tall enough for two lines. The window should grow to make room.

Today the main window's buttons use a point-sized font, 10.5 pt on btnSetTuning. btnRequest sits at 86×33, and the window is 354×217. The button fits its caption into the space it has. Upload and Save Parameters come out at 11 pt, and Set Footswitch Mode is allowed to drop as low as 8.5 pt. The clipping check also gives wrapped captions 4 px of slack beyond CaptionArea. The result is several sizes on one screen. Adding another tolerance would only hide that, so I'd rather make the layout give the text room. The buttons become 95×44, wide and tall enough that every caption wraps to at most two lines at the body size. Each row shares one width, so Upload at x 9, Request at x 112, and Set Tuning at (112, 191). The window grows to 354×248.

The start-up test should pin down pixel sizes rather than points: 12 px for btnSetTuning, the three geometries, and the new window size. Its family assertion stays Arial. Elsewhere the clip check loses its 4 px allowance and reports a caption as shrunk whenever FittedFont's pixel size differs from that of the widget's own font. A new test requires every window to use only the body, caption and title pixel sizes from the shared type scale. The Gig view's enlarged stage type is exempt from the size check, and fixed-pitch tables from the check on family. The other windows' fonts probably need a look too, so they pass that sweep.